The composer tests build their picture files in several unrelated ways. Some go through saving a QImage to a path, where the format quietly follows the file's suffix unless given. Some write raw bytes. A progressive JPEG comes from its own builder that takes a boolean to turn it into a header bomb. The orientation helper encodes its own JPEG. This makes it hard to see what each case really feeds the loader. I want every test picture made the same way: an image encoded in an explicit format, then written under whatever name the case needs.

Right now the fixture has two members for making files. `write` calls `QImage::save` on a path, and the format is deduced from the name unless a third argument overrides it. `bytes` writes a QByteArray. Beside them, `withOrientation` takes a QImage and saves it to a QBuffer as "jpeg" itself, and `progressiveJpeg(bool bomb)` sets up a QImageWriter for progressive output and patches the frame header only when the flag is true. That makes three encoding paths and two writing paths. The reader has to remember that "b.png" is PNG because of its suffix, while "a.txt" is PNG because of an argument.

The tests care about content rather than names. The fitted test even says "The content decides, not the name". So I want the bytes to be produced separately from where they land. I'll have one free function that encodes a QImage into a QByteArray through QImageWriter, with the format defaulting to "jpeg" and progressive scan off unless asked. One member then writes any QByteArray to a named file in the temporary directory and returns the path, or an empty string on failure. Every call site reads as "this name, holding these bytes", and the format always appears in the call unless it is a JPEG.

With that in place, `withOrientation` should take already-encoded JPEG bytes instead of an image. It only splices an EXIF APP1 segment after the start marker, and it no longer needs to know how the JPEG was made. The progressive builder's flag goes away. The only non-bomb use was the truncated file, and for that a plain JPEG of the same 64 by 48 quarters cut to its first 300 bytes serves just as well. So the bomb becomes its own no-argument helper: it encodes progressively, finds the SOF2 marker, and overwrites the four size bytes as before. A boolean that flips a function into a different purpose is the thing I would rather not keep.

There are a few edge cases to watch. The truncated file is now baseline rather than progressive, so I need to confirm `PictureLoader::check` still calls it Accepted: a cut file is no verdict on its content. The bomb must still be found by `indexOf("\xff\xc2")`, which holds only while progressive writing is really on. Otherwise the index is -1 and the replace would corrupt the wrong bytes. The fifo and the missing file don't go through either helper and stay as they are.

I also want to drop `init()`, which removes the output file before each test. `unusablePictures` writes its own previous wallpaper into `MirellWP.bmp`. I still need to check that `fitted`, `caption` and `requestDuringCompositionWaits` don't rely on the output being absent at the start, since they probably just overwrite it. In `fitted` I'll also drop the 2000 by 500 PNG case. The large JPEG kept at its own size already covers "not stretched, not scaled", so the list stays shorter without losing a distinct path. That is worth a second look before I commit to it.

The tests should still pin the same things. The `check` verdicts for each unusable file, the sizes for each fitted case including both stretch settings of the tagged JPEG, the red caption ink on black, and the ordering of requests during a composition should all hold. The helpers change only how the inputs come into being, so every assertion should pass untouched. If one doesn't, the new encoding differs from what `QImage::save` produced, and that is worth understanding rather than papering over.